A number written in a table cell that lies beyond a double's range, such as "1e400", a run of 400 nines, or "1e-400", is treated today as "not a valid floating point value". For a huge value that message is misleading: the text is a perfectly good number, only too large. It should get the same out-of-range message as "4e38" does. A number too small to represent should read as a zero of its sign, as "1e-50" already does. Reading numbers for everything else should stay strict: infinities are still refused, and non-numbers are still rejected.

Right now parseNumber checks the text with isDecimal and then hands it to std::from_chars. It returns nothing whenever ec is anything other than success. For a text beyond the 64-bit range, from_chars reports result_out_of_range. So "1e400" and "1e-400" both fall out as not-a-number. The PCE grid check calls parseNumber and so reports NotANumber for them, even though its own range check would give the proper message if it ever got a value. from_chars also gives neither the sign nor the side of the overflow, which is why the value cannot simply be passed through.

I will split the work in two. A new parseDecimal accepts every decimal text. On result_out_of_range it decides for itself whether the magnitude is at least one and returns a signed infinity or a signed zero. parseNumber stays the finite reader: it calls parseDecimal and refuses infinities. That keeps existing callers unchanged, and checkPceGrid switches to parseDecimal so its range check produces OutOfRange. I could compute the side by parsing the exponent into a long long, but exponents like "1e99999999999999999999999" overflow that. The order of the first nonzero digit can also be far below the exponent, as in "0." followed by 400 zeros, then "1e800". So isAtLeastOne tracks the decimal order of the first significant digit, reads the exponent saturated at a large cap, clamps the order, and compares their sum with zero. All zeros count as small, so "0e999…" is a zero.

The cases to cover are: the sign prefix, both '+' and '-'; a fraction after long integer digits; leading zeros after the point; a long digit string with a large negative exponent, such as nines followed by "e-800", which is tiny; and "1" followed by 400 zeros with "e-400", which from_chars handles in range as 1.0. The sign of zero matters too, so the test should check signbit and not only equality.

The test should pin down the values and signs for parseDecimal. It should check that parseNumber refuses exactly the infinite cases and agrees on the rest. Garbage such as "inf", "nan", "1e", hex, trailing junk and a leading space must still be refused. parseFloat should refuse "1e400" and give 0 for "1e-400".